On high-density screens the Moon phase pictures and the cycle diagram look soft and blurred, because each exists only at its normal pixel size and gets stretched to fit. The program also ships only a small 32-pixel, reduced-colour icon, which looks poor in menus and software centres that show larger icons. The asset generator should also write a double-size version of every phase picture and of the cycle diagram, drawn sharp at that size, so the app can use them on such screens. It should also write larger full-colour icons.

The generator now draws each picture at one fixed size. Canvas makes a black RGB32 image of the given width and height and stamps it with DotsPerMeter96. PhasePicture uses a 46 by 55 canvas, or 52 wide for the full Moon, and calls DrawMoon with a centre at half the width and 27.5 down and a radius of 20.5 or 23.5. CycleDiagram paints a 250 by 247 diagram with a QPainter in those same pixel units, draws a black ground under each Moon and then calls DrawMoon at radius 14. main saves phase0 to phase7 and cycle as JPEG, plus a 32-pixel icon reduced to Format_Indexed8 as both PNG and ICO.

When the device pixel ratio is above 1, Qt has to magnify these pixmaps, so they blur. Magnifying the finished 1x image myself would give the same blur. The pictures have to be drawn again at twice the resolution. So I give Canvas, PhasePicture and CycleDiagram a scale argument of 1 or 2. Canvas multiplies both the pixel size and the dots per meter by scale. That way the doubled file still claims the same physical size at 96 dots per inch, and the comment on Canvas should say so.

Inside CycleDiagram the cleanest approach keeps every coordinate in logical units and calls painter.scale(scale, scale) right after the painter is made. The earth centre, the orbit radius and the centres table can then stay as they are. The separate ground painter for the black discs needs the same scale call, or its discs would stay small and off-centre. DrawMoon is different. It takes the image and image-pixel coordinates rather than a painter, so in both callers I multiply its centre and radius by scale myself. In PhasePicture the x centre is image.width() / 2.0, which already reads the scaled width, so only the 27.5 and the radius need multiplying. The half-pixel values such as 27.5 and 123.5 land on whole pixels at scale 2, which does no harm. The 1-pixel orbit pen becomes 2 device pixels, which is the point.

In main I loop over scales 1 and 2. The suffix is ".jpg" or "@2x.jpg", so the 1x file names stay exactly as they are now. The app's new LoadPicture builds names as the base name plus "@2x.jpg" and sets the device pixel ratio to 2 itself, because a JPEG does not carry it. The names must match that loader. The resource list probably needs the new files added, and that still needs a look. For icons I keep the 32-pixel indexed PNG and ICO unchanged and add menivor-64, -128 and -256 PNGs straight from Icon(size) without the palette reduction, so they keep full colour.

The one gap is the full Moon's wider canvas. It scales through the same path, becoming 104 wide at scale 2, and its centre still follows the width.

A test should check a few things. Every phase and cycle file should exist in both versions. Each @2x image should be exactly twice the width and height of its 1x partner, and its dots per meter should be doubled. The 1x outputs should keep their present sizes. The three large icons should be square at 64, 128 and 256 pixels and not indexed.